A station waiting for a controller runs a full backend enumeration on every tick. Listing the collections walks the bus and probes every node, and trying to open the touch collection walks it a second time. Nothing is ever reused, so an idle station pays for two full walks per tick even when the bus has not changed. The device table should answer from its last enumeration until the backend reports a hotplug change. Changes that raise no event, such as permissions set by hand on a node, must still be noticed within a few seconds. When the backend offers no change feed, behaviour stays as it is today.

Today `enumerateCollections` fills a local vector through `backend_->enumerate(found, SIZE_MAX)` and probes each node once, keeping track of the last path and reason. `openCollection` runs its own `enumerate` into a separate local vector and searches that for the vendor, product, usage page and usage. A station tick calls both, so it makes two enumerations and probes every node each time, whether or not anything on the bus changed. The backend can tell us when something changed: there is a `ChangeMonitor` and a `watchChanges()`, and the socket backend gets a feed that drains BusChanged messages. The table needs to keep the last result and enumerate again only when it has to.

My plan is to store the enumeration in the table as `present_` and guard it with a new `presentMutex_`. I keep it apart from `mutex_` because `mutex_` guards `entries_` for reader threads, and reader lookups should not wait behind a bus walk. Next to `present_` I store a per-entry `probeReasons_` as optional strings, so a node gets probed once per enumeration instead of once per call. Both public functions go through a single helper, `refreshPresentLocked`. The helper returns the cache unchanged if a monitor is set, the cache is valid, `monitor_->changed()` reports nothing, and less than `kSafetyEnumerationMs` has passed since the last walk. In every other case it clears the cache and enumerates again. The safety timer is needed because some changes raise no event, such as a permission edit, and the refusal reason comes from probing, which is also cached. With no monitor the helper enumerates on every call, which is the current behaviour.

Ordering is the subtle part. The monitor is polled before the decision so that a single poll drains all pending events. Just before walking I also poll it once more and throw away the result: any event that arrived before this walk is already reflected in what the walk returns, so it must not trigger a second walk on the next call. An event that arrives during the walk stays pending and causes the next refresh, which is correct. When `followHotplug` installs a monitor it marks the cache invalid, because a list taken before the monitor was listening proves nothing. If `enumerate` fails I clear `present_` and leave the cache invalid, so the next call tries again. A socket monitor that has lost its connection returns true and resubscribes, which forces a walk.

For probing, `probeReasons_` is resized to match `present_`. Each entry takes the reason of the previous entry when both have the same path, and otherwise calls `probeOpen`. The skipped list gets one record per node, taken from its first collection. All collections of a refused node are left out and do not count toward `limit`. `openCollection` copies the matching descriptors while holding the lock and then opens them after releasing it, so slow opens do not block the cache. There are two `followHotplug` overloads. One asks the backend for a monitor and returns whether it got one. The other takes a monitor directly, for tests.

The header needs `<optional>`, a forward declaration of `platform::Clock`, the new members, and the constant. The socket backend needs `watchChanges` plus a monitor that polls without blocking and drops the channel on any unexpected message.

A test should use a counting backend with a bus monitor and run station-like ticks. With no change, five ticks should make zero extra enumerations. Each change should make exactly one: unplug, replug, a second device, open refused and then allowed again, and a re-enumeration that leaves and comes back after 300 ms on the virtual clock. Each step should also check the listed count and the skipped count. Last, advancing the clock to just under the safety interval should cause no walk, and reaching the interval should cause exactly one, even across two ticks.